Several screens (the interval controls, the pair and k-size search controls, the Combinaisons test window) reach the program's search engine by downcasting the session's comb engine. The session should hand that engine out directly. Once a test engine has replaced the program's, the session should hand out none, so no screen drives a freed engine.

Right now the session only exposes the abstract CombEngine through MoteurComb. IntervalControls::Engine and Comb2Controls::Engine each do a dynamic_cast to SearchCombEngine and call Moteur(), and the Combinaisons test window does the same cast to a reference, which throws std::bad_cast rather than yielding null. That spreads knowledge of the concrete engine type into every screen. I'll add a non-owning SearchEngine pointer next to m_combEngine and a MoteurRecherche accessor on the session. The pointer only forward-declares SearchEngine, so the header doesn't need the concrete include. The callers then drop their casts and their SearchCombEngine includes.

The key edge case is SetMoteurComb. I expect that passing nullptr leaves the program's engine in place, so the pointer must stay valid. Passing a real replacement frees the program's engine, so the pointer has to become null in that case. A test should check three things. It should set bounds through MoteurRecherche and see them through MoteurComb().Bornes(). It should confirm the pointer survives SetMoteurComb(nullptr). It should confirm the pointer becomes null after a FakeCombEngine is installed.